Some valid RTF files fail to convert because LibreOffice cannot open them. The corpus file pandoc/image.rtf is one: it writes "\bin" followed by hex digits instead of that many raw bytes, and the test suite carries a special exception for it. Such files should convert like any other RTF, and the exception should no longer be needed.

Right now the converter stages every non-MHTML source by copying it byte for byte into the input path with fs::copy_file and then hands it to LibreOffice. For an RTF whose "\bin" control word is followed by hex text instead of that many raw bytes, LibreOffice fails to open it, the same way soffice --convert-to does. The corpus test accepts the failure only because OfficeCannotOpen lists pandoc/image.rtf. I can't fix LibreOffice, so I fix the input instead. When the sniff reports LegacyFormat::kRtf, I write a repaired copy to the staging path rather than a plain copy. The repair lives in a new word/legacy/RtfRepair module with CopyRtfRepaired returning a status, so read errors travel back the same way as the other branches.

The repair should only rewrite the bad "\bin" form and pass well-formed RTF through unchanged. That includes a proper "\bin N" followed by raw bytes, which it must not touch. Once it works, I delete OfficeCannotOpen and its use in the corpus test. That test then expects pandoc/image.rtf to convert, or to be listed as a known problem. Unit tests for the repair should cover hex after "\bin", a correct binary run, and a file with no "\bin" at all.